Hotkey ids are currently listed twice: once in the hotkey action table and again as a separate enum in the main window code. The two copies can drift out of step, so a hotkey could trigger the wrong action. The window code should take a hotkey's action from the single hotkey action table.

Right now the window code keeps its own enum of hotkey ids, such as kHotkeyVolumeUp = 1 and kHotkeyPlay = 5, with a comment saying they match what RegisterAllHotkeys registers. HotkeyActions already carries a hotkeyId for each action; Play, for example, has 5. So every id exists in two places, and nothing ties them together. The header comment gives the table order as Play, Pause, Stop, PTrack, NTrack, RewindB, RewindF, OpenFile, OpenFolder, VolumeUp, VolumeDown, Mute.

I'll add an index enum in that same order, plus a lookup that scans the table and returns the matching index, or -1 when no action has the id. This keeps the table as the only source of ids. A second id enum in the header would just move the duplication somewhere else. The window's hotkey handler will then switch on the index and has to ignore -1. The enum order has to match the table exactly. A test should check that every table entry's hotkeyId maps back to its own index and that an unused id returns -1.